When the resolver looks up a name that comes after "->" or ".", it works out the owner type from the expression on the left. This logic exists twice today, once for callables and once for fields. The two copies already have to agree on the index bounds, on how a failed left-hand type aborts the lookup, and on how the owner is replaced. Behaviour should not change at all. Methods and fields should keep resolving the same way. What is wanted is one place for this rule, so that a later fix to member-access typing reaches both kinds of lookup at once.

Right now ResolveCallableTokenInternal, in its final else-if branch, and ResolveFieldToken each do the same thing. If TokenIndex is at least 1 and the token before it is a member access, they call ResolveExpressionType on TokenIndex - 2 with depth 0. They return nullptr if that fails, and otherwise set the owner to the resulting TypeName. The two copies differ only in where the current owner comes from and in the fact that the callable path runs this test only after its earlier branches have been ruled out. Both copies are identical now, but nothing keeps them that way, and that is the need here.

I will pull this into a private helper that takes the token index, the current owner, and a reference to the owner, and returns bool. It returns true and leaves the owner alone when there is no member access in front of the token. It returns false only when the left expression cannot be typed. On success it returns true with the owner set. A plain bool with an out-parameter fits both callers. The callable path needs to keep whatever owner its earlier branches, or its default, produced. The field path starts from currentOwner. Returning a QString would blur the difference between "unchanged" and "failed". Inside ResolveCallableTokenInternal the call goes where the old else-if was, so ordering against the earlier branches does not change. The header needs the declaration, with a comment stating this contract.

There are edge cases to keep intact. At TokenIndex 0 there is no member access and the owner is left unchanged. When the token is preceded by a member access and TokenIndex is 1, ResolveExpressionType gets -1 exactly as it does today, so how it handles that still needs a look, though the refactor does not change it. Tests should show that a method and a field after "obj->" or "obj." both resolve to the left-hand type. They should show that an untypeable left side yields no symbol, and that a bare name still resolves against the current owner.